Every payslip-cli subcommand that fails to compute a slip reports the error with its own copy of the same message code. The copies already differ in shape and can drift apart. I want one consistent "payslip-cli: <context>: <reason>" report from slip, check, ladder and compare.

Today RunCompare loops over pointers to comparison.before and comparison.after. It picks the label by comparing the pointer against &comparison.before, writes "payslip-cli: before: " or "after: " followed by paycalc::Describe of the error, and returns 1. RunSlip, RunCheck and RunLadder each hand-roll the same ok()/Describe/return pattern with slightly different prefixes. I'll put one helper next to SlipJson, Computed(slip, err, context). It prints "payslip-cli: " plus the context plus the description when the slip failed, and returns slip.ok(). The context defaults to empty for the plain cases. The pointer loop goes away in favour of two short-circuited calls.

The callers supply the trailing ": " in the context, so each message has to come out exactly as before. Compare keeps "before: " and "after: ". Ladder keeps "echelon N: " and "category N: ". Slip and check keep the bare prefix. Short-circuiting means that when both compare slips fail, only "before" is reported, as now. Tests should pin the exact stderr text and the exit code 1 for a failing before slip and for a failing after slip.